The engine's build for the browser fails or drags in libcurl. The file that stands in for the libcurl functions and loads the library at runtime with dlopen has no place in that build: the browser does its own transfers and has no libcurl. That build should compile cleanly without this file's contents, and native builds should stay as they are.

Right now this file defines CURL_DISABLE_TYPECHECK, includes curl/curl.h and dlfcn.h, and provides hidden definitions of the libcurl entry points, such as curl_slist_free_all inside an extern "C" block. These forward to the library once it has been loaded, or fail with CURLE_FAILED_INIT. Under Emscripten there is probably no curl header and no meaningful dlopen. Even if it compiled, these symbols would only duplicate or conflict with the browser's own transfer path.

The smallest fix is to wrap the whole file in a guard on __EMSCRIPTEN__, so it compiles to nothing for the browser. I prefer that to excluding the file in the build scripts, because the file then documents the exception itself, and the header comment should say so. The guard has to cover the includes as well, not just the definitions, and the closing #endif goes after the end of the extern "C" block. Someone still needs to check that no browser-side code references these symbols. A test should confirm that the Emscripten build links without libcurl and that native transfers still work.